The UI resources path lookup never finds the installed graphical client. Today it always falls back to the hard-coded path under /Applications, even when the GUI bundle is installed somewhere else. We want the path to come from the real bundle with identifier com.quarn.velmora.gui, taken from its Resources directory. The hard-coded default should be used only when the bundle or its resources can't be resolved. This matters because a relocated or renamed install would otherwise load UI resources from the wrong place, or from nowhere.

Right now GetUIResourcesPath calls a local helper, findGuiBundleResources, which always returns false. Its comment says bundles are not installed on this platform. As a result the function logs a warning that CFBundleGetBundleWithIdentifier returned NULL and returns kDefaultUIResourcesPath every time. The later empty-path check can never be reached. The log messages already name the CoreFoundation calls, so the intended design is plainly to ask CoreFoundation for the bundle. I'll remove the stub and do exactly that.

The steps are: get the bundle by the identifier "com.quarn.velmora.gui", copy its resources directory URL, and convert that URL to a file-system path. Each step can fail, and each failure logs its own warning naming the call and returns the default path. That keeps behaviour predictable when the GUI isn't installed. CFBundleCopyResourcesDirectoryURL follows the Copy rule, so its result must be released. I'll hold it in auto_cfref<CFURLRef> so every early return releases it. The bundle from CFBundleGetBundleWithIdentifier is not owned, so it must not be wrapped. I'll add the CoreFoundation and auto_cfref includes.

The conversion uses a zero-initialised 1024-byte buffer and CFURLGetFileSystemRepresentation with resolveAgainstBase true. A path longer than the buffer makes that call return false, so we fall back rather than truncate. The existing empty-string check stays after the conversion. Code after that check, probably where a trailing separator is handled, still needs a look to see whether it expects the trailing slash that the default has. A test should pin down that an absent bundle yields kDefaultUIResourcesPath. Where a test bundle can be registered, it should also check that the returned path is that bundle's Resources directory.